Some users of a base file keep their view of it open between two uses so that the next use is cheap. Today such a file counts as in use, even while nobody is using it. Another open, create, rename or delete of that name is refused, and a disk file keeps its share lock. The file should yield to any real use of its name, and the idle holder should find out when it comes back.

Today TBaseFile only tracks open handles by number and position, with open_count_ as the in-use test. TFileLists refuses creation when OpenCount() > 0 and treats any listed file as existing. There is no way to say "open but idle". I will add a parked flag to THandleRecord and a parked_count_ that is still counted in open_count_, so OnlyParked() means every open handle is parked. Close must lower parked_count_ when it removes a parked record. DropParkedHandles removes the parked records and subtracts their count. ParkHandle and ResumeHandle are virtual so that TPhysicalFile can release the share lock when the file becomes only parked and retake it on resume. The retake can fail, and the name may now name another file.

A parked user may hold a pointer to an object that has since been freed, and a new object may then sit at the same address. Comparing addresses is not enough, so each object gets a process-wide serial from an atomic counter, set in the constructor. In TFileLists, FindForUse drops the parked handles before a create or open, and a disk file leaves the list. FileExists should ask the disk for a disk file that is only parked. Tests should pin down that Close of a parked handle keeps the counts consistent, that parking twice or resuming an unparked handle fails, and that a parked file yields to an open of its name. They should also check that resuming after a drop returns -11010.